The settings window does not yet fully reflect what the form logic knows. After "Leer" and the station's answers, its fields should appear in their states: white with the station's values, yellow once the user clicks a field to edit it, and still grey for the gain the station never reports. The matching boxes, such as Oregon, should be ticked. A key press on the PC Master box should warn "PC Master modificado desde teclado. Verifique su estado." as mouse clicks already behave. The window must still fit a 1366×740 laptop screen once filled, so operators can trust what they see.

The view tests already cover the settings window for the PC side. A mouse click on the master box unticks `CBmaster` in `t.app.settingsForm`, and closing the window only hides it. The form model probably already carries everything the station side needs: a colour per field (such as `ELimiteLluvia.colour` or `EGMagV.colour`), checked flags like `CBoregon`, and a prompter for warnings. The Qt window probably does not yet pass keyboard events on checkboxes, or mouse clicks on line edits, back to the model. It may also not turn each field's colour into its palette's Base role on `refresh()`. So a keyboard toggle of master goes by silently, and the station fields show no state.

I want the view to stay a thin mirror. Key and click events go to the model's handlers, and `refresh()` copies the model's colour and value into the widgets. The rule for when a field turns yellow, and the warning text, stay in the model and are not worked out again in Qt code. That keeps one source of truth that tests can check straight on the model, as they do for `CBmaster`. I still need to check that the model exposes a click handler for the edits and a key handler for the master box. If it does not, I add them on the model side.

The test should drive the real path. It shows the window, calls `BLeerClick` and `BLeerOffsetsClick`, and feeds the full answer string, which includes the \xD1 byte. It then checks that `sizeHint` stays within 1366 by 740 with the data in place. It refreshes and finds the rain-limit edit by its text "30", which comes from "(L030)". A click on that edit should set the model colour to yellow, and after `refresh()` the palette Base should read 255,255,0. `CBoregon` should be checked, and `EGMagV` should stay buttonFace. For master, a space key should add the exact warning to `t.prompter.warnings`. A screenshot of the filled window helps when a layout goes wrong.